In the web browser frame, the top button panel does not hold its designed height. With small fonts it shrinks below it. With large fonts the buttons are squeezed or spill past the panel's bottom edge. The panel should keep at least its designed height and grow when the font needs more room, so every button stays fully visible.

TFrameWB builds a "PanelTop" widget with a vertical layout, 2-pixel margins and a row of push buttons such as "HomeBtn". Nothing sets the panel's size, so its height comes only from what the layout asks for. That means a small font gives a panel shorter than designed. I'll give the panel a minimum height of 65 rather than a fixed height. A fixed height would clip the buttons when the font is large, while a minimum still lets the layout grow the panel past 65 as the buttons' size hints grow.

The test should create a frame per font size, using 5, 9 and 200 points, in a large window, show it and process events. It then checks three things: the panel is at least 65 high, the Home button is no shorter than its sizeHint, and the button's bottom edge lies inside the panel. The 200-point case proves the minimum does not turn into a cap.